When a background task spawned through the runtime fails, the error only ever goes to standard error as a plain console line, even when the structured log is set up. Operators who rely on the log lose these failures. Failures should be reported exactly once: through the structured log when it is active, and on standard error otherwise. Separately, the shared clock must stay usable by worker threads while static objects are torn down at process exit.

Right now the completion handler passed to asio::co_spawn in spawn checks whether the task ended with an exception and was not aborted. It then rethrows the exception inline and writes "A background task failed: …" or the unknown-error message through console_error. Nothing goes to the logging subsystem, so a deployment that collects structured logs never sees these failures. I'll move the reporting into a helper in the anonymous namespace. It asks log::enabled(log::Level::Error, "norvane::runtime") first. If that is true, it hands the exception_ptr to log::log_task_failure with a "background task" label and stops there. If not, it falls back to the existing console path. Reporting to only one sink avoids writing the same failure twice. This needs the core/logging.hpp include, and I'll check that log_task_failure accepts that signature. The aborted check stays where it is, so aborted tasks are still silent.

clock_slot currently holds a function-local static ClockSlot, which gets destroyed during static teardown. Worker threads that are still running can read the clock after that point and touch a destroyed object. Making it a heap-allocated pointer that is never deleted keeps it alive. The leak is deliberate and bounded.

Tests should cover three cases. A failing spawned task with the runtime error log enabled emits exactly one log record and no console line. With logging disabled, it emits the console message. An aborted task that throws reports nothing.